When input nests arrays or objects past the parser's depth limit, the "recursion limit exceeded" error reports a position one character off from the convention other errors probably follow. It should name the opening bracket that went one level too deep, so users can find the offending bracket.

Right now `array` and `object` check `depth > max_depth_` before doing anything else. At that point `pos_` still sits on the opening bracket when `err` is called. The normal path steps past the bracket with `++pos_` right after setting `n.kind`. So the depth error is probably reported one position earlier than errors raised after a character has been consumed. I still need to check how `err` turns `pos_` into a reported position, and how other call sites advance before failing, to confirm the convention.

I'll advance `pos_` inside the failing branch of each function. I won't move the check below the existing `++pos_`, because that would also set `n.kind` on a node we are abandoning. I won't change `err` either, since every other error goes through it. Both `array` and `object` need the same fix, and the `>` comparison stays, so nesting exactly at `max_depth_` still parses. A test should nest brackets one level past the limit, for arrays, objects and a mix of the two. It should assert that the reported position names the innermost too-deep bracket, and that input exactly at the limit still parses.